Opening audio files misbehaves in three ways. A WAV file with a long run of tiny or junk chunks before "data", or an MP3 that is mostly zeros, makes the opener read a very long way before giving up; that work should be bounded. The MPEG search accepts free-format or bad-bitrate headers, which give no frame length or byte rate, so such candidates should be skipped. VBR MP3s whose first frame is a Xing/Info/VBRI tag at a different bit rate report the wrong duration and bit rate. The opener should report figures measured from the real audio frames.

RecogniseRiff walks the chunks after the format chunk one at a time. For each one it reads a four-byte identifier and a size, then seeks past the body, with no limit other than read or seek failure. A file built from millions of eight-byte chunks, or with garbage between "fmt " and "data", costs two small reads and one seek per step. RecogniseMpeg scans a 1024-byte stack buffer for a sync word until a top-up returns nothing, so a large file of zeros gets scanned to its end. It also takes any header that DecodeMpegHeader accepts, including free format and bitrate index 15, where bitrateKbps is 0 and neither a frame length nor a byte rate can follow.

For RIFF, I read the area after the format chunk in blocks of kReadBlockSize and parse chunk headers from memory. I refill only when the next header would cross the end of the block, and a long body becomes a single seek to the next header's offset. To bound the walk I keep lastGood, the offset reached after the last chunk whose identifier is four printable characters. I refuse the file when the walk gets more than kMaxBytesWithoutAudio past it, when a header would lie past fileSize, or when a refill brings fewer than eight bytes. A plain chunk count would also refuse legitimate files with many metadata chunks, and a printable-identifier check is a cheap proxy for "a writer made this". When "data" is found, I set remaining from its size and seek just past the header.

For MPEG, I grow the buffer to kReadBlockSize and stop once the scan has gone more than kMaxBytesWithoutAudio past where the search began, which is after any ID3 tag. Headers with bitrateKbps == 0 are treated as false syncs, like the other rejected candidates.

The tag frame problem comes from encoders such as LAME writing the Xing/Info frame at a bit rate high enough to hold the tag, while the audio frames run lower. After the header is accepted, I read up to 64 bytes of the first frame. For Layer III only, I look for "Xing" or "Info" at MpegInfoTagOffset, which depends on version and channel count, and for "VBRI" at byte 36. The frame count comes from the Xing word when flag bit 1 is set, or from the VBRI field. From frames times MpegSamplesPerFrame over the sample rate I get a duration, and from the stream's bytes over that duration a bit rate. If that rate falls outside 8 to 448 kbit/s, or there is no count, I fall back to the header of the frame at offset plus MpegFrameLength. It must match in version, layer and sample rate and have a nonzero bit rate. I replace the figures only when they differ from the first header's by more than one sixteenth, so CBR files with a matching tag frame keep their current behaviour.

SourceStream gains bitrate and durationMs, with bitrate 0 meaning "use the format record and file size". I reset both before measuring, and MeasureFrames returns quietly on any failure. The file position is then set back to the frame offset as before. Whatever consumes SourceStream probably needs updating to prefer these fields when bitrate is nonzero; that still needs a look. The frame-length, samples and tag-offset helpers belong alongside DecodeMpegHeader.

Tests should cover these cases:
- Free format and index 15 headers are skipped, and those header-table entries go.
- A frame just inside the search distance is found, and one beyond it is refused.
- Boundary cases sit around kReadBlockSize instead of 1024.
- An MPEG-2.5 8 kHz mono stream has a 24 kbit/s tag frame before 8 kbit/s frames, with Xing, Info and VBRI variants, with and without a frame count.
- RIFF files with many small chunks, junk identifiers, and "data" beyond the limit.